Painting, turning and placing a selection or floating block ignores the map's mirror symmetry. Brush strokes and fills already repeat themselves on the mirrored sides, but `zrd_paint_cells`, `zrd_turn_cells`, `zrd_place_floating` and `zrd_floating_view` change only the one spot. Each of these calls should take the same mirror number as the brush (0 none, 1 x, 2 y, 3 xy, 4 around the centre) and apply the edit to the mirrored copies too, so symmetric maps stay symmetric. Rectangles far off the map must still change nothing, and huge rectangles must still be cut to the map first.

The binding test declares the exported C functions itself in an extern "C" block rather than including a header. The binding side gives `zrd_paint_cells`, `zrd_turn_cells`, `zrd_place_floating` and `zrd_floating_view` a trailing `int mirror`, so these declarations must change to match. If they kept the old signatures, the test would still link against the symbols but would pass the wrong number of arguments, and the mirror parameter would be read as garbage. Every declaration gets the extra argument, and every existing call gets a value for it.

I don't want the existing calls to pass 0 everywhere, because that would only re-test what already works. In the far-off-the-map test, I give the calls real mirrors: 3 for paint and for place/view, 4 for turn, and 1 for the second paint. The risk is specific. If a rectangle were mirrored before being cut to the map, a rectangle starting at INT_MIN or INT_MAX could have an image that lands on the map, or the image arithmetic could overflow. The test's existing assertion that the map bytes stay the same then checks that off-map edits still leave nothing behind under a mirror. The floating view must still return a non-null pointer with a mirror given.

The rectangle-cutting test keeps its old exact count of 4 for painting at (126, 62) with INT_MAX extents, so that call passes mirror 0. With no mirror, exactly the 2 by 2 corner changes, and the two height checks after it still hold.

I then add a mirrored case to the same test. I reload the patterned map and paint that corner with level 31 under mirror 3 (xy). The intended order is to cut the rectangle to the map first, giving columns 126–127 and rows 62–63, and then take the images of that part. Its x images fall in columns 0–1, its y images in rows 0–1, and both together in the opposite corner. So cells such as (0,0), (1,1), (127,0), (126,1), (0,63), (1,62) and (127,63) should all read 31. A cell just outside the image, (2,2), must keep its patterned height (2·7 + 2·3) mod 32. That guards against the images spreading past the cut rectangle.

For the count in the mirrored case I only assert that it is greater than zero. The patterned heights come from (c·7 + r·3) mod 32, and I'd rather not tie the test to exactly how many of those sixteen cells already hold 31, or to how the binding counts a cell hit by more than one image. The height checks pin down the behaviour that matters.

The new loop iterates over a braced list of `std::pair` with structured bindings, so the file needs `<utility>`. I print the column and row in the failure message so a wrong corner is easy to spot. Turn and place under a mirror get no exact-value test here. The off-map checks cover their bounds, and their placement logic probably deserves its own tests near the level-block code rather than in this binding test.